The tubrin client's tests are timing-sensitive. They use short waits throughout, so they can fail on a loaded machine. They also leave several behaviours unchecked that need to be right.

A reply line that begins with a NUL byte must be read as an ordinary line. It must not end a list or turn a value into null, because the next request must still read its own reply.

A failure that no system call reported must show errno 0, not whatever errno an earlier call left behind.

In signal-safe mode, the timed connect and write waits must still expire on time while signals keep arriving.

The test client opens connections with a 2000 ms timeout by default. The stalled-peer put test builds its client with 200 ms, so connect and bind run under that short limit as well as the write that is meant to time out. On a busy machine a peer thread can easily miss those windows. I'll give the client a patient default of kPatient (10 s). The stalled-put test will shrink `tb->timeout` to 200 only around the one `xptb_put` that is supposed to fail, then restore it. That peer never reads, so nothing can race the short wait. The connect, send-buffer shrink and bind become a small helper, `connect_to_stalled`, because the new errno test needs the same setup.

NUL bytes are the bigger gap. The library probably decides that a list has ended by looking at the first byte or the C length of a line. If so, a line like "\0=v" looks empty, the list stops early, and its tail is left in the stream for the next request to read. The same check probably makes "200 \0v" read as a null value instead of an empty string. The fix in the library should use the byte count the reader returns, not the C string. Only a line of zero bytes ends a list, and only a truly empty body means null.

To test this, the reply fields in the case tables have to become std::string built from "..."s literals; a const char* would cut the reply at the first NUL. The list case pins the exact splitting. The search for "=" goes past a NUL, so "k\0x=w" gives key "k" and value "w". Each half reads as the C text before its first NUL. A line holding only "\0" has no "=", so it must be a protocol error with the text "Invalid Response <>".

A separate test proves the stream stays in step. It runs `xptb_get_all` over a reply containing a NUL-led line, then a `xptb_get` must return "own", and the peer must have received exactly "LST bk\nGET bk k\n".

Failure texts carry errno. Overflow, end of stream and a write timeout come from no failing system call, yet they probably print whatever errno happens to hold. After a non-blocking connect that is often EINPROGRESS. Clearing errno before each call would be fragile. The library should record 0 for failures it detects itself. The test sets errno to EINPROGRESS on purpose, then checks that the overflow and end-of-stream texts start with "...:errno=0<". For the write timeout it checks that the text is exactly "IOERROR_WRITETIMEOUT:errno=0".

The last point is signal safety. When `xp_io_sigsafe` is on, an EINTR retry probably restarts poll with the full timeout, so a steady stream of signals can stretch a wait without end. The waits need a deadline, and each retry should wait only for the time that remains. Reads wait without limit by design, so only connect and write are tested, and only off Windows. For connect I need a peer that never answers. The helper listener uses a backlog of 1 and fires non-blocking connects at it until one gets no POLLOUT within 500 ms. If none of 64 attempts stalls, it reports a failure instead of pretending. `run_under_storm` runs over every storm period. The checks are that signals were delivered, that the result is XP_TR_NETERROR with the matching timeout text, and that the elapsed time is at least the timeout less 100 ms and below the storm bound. The sibling farlo client gets the same patient timeouts and NUL-line tests.